The configuration-store tests look up collection items by name through a small helper class of their own. The class hand-builds a VARIANT around a BSTR it owns and hands out copies of that VARIANT. It converts names from UTF-8. The rest of the tests pass UTF-16 literals. This is a second place that manages variant lifetime by hand, and it is easy to misuse if it is ever copied. I want name-indexed lookups in these tests to use the project's ordinary owned-variant type and UTF-16 names. The tests should still check exactly what they check today.

Today `NameIndex` is a class. It holds a `Bstr` made with `Bstr::FromUtf8` and a raw `VARIANT` whose `bstrVal` points at that `Bstr`'s buffer. Its conversion operator returns the `VARIANT` by value. That copy is a shallow struct whose string pointer still belongs to the `NameIndex` object. Each call site builds a temporary, `get_Item(NameIndex("Marker"), ...)`. The temporary lives until the end of the full expression, so these calls are correct as written.

The pattern is fragile, though. If a `NameIndex` were copied, the copy's `v_` would point at the source's string, and that holds whatever `Bstr`'s copy behaviour is. If one outlived the other, that pointer would dangle. The same is true if someone stored the converted `VARIANT` beyond the statement. The class also duplicates what an owned-variant wrapper already does. It goes through a UTF-8 conversion, even though the driver-side tests use `u"..."` literals throughout.

I'll replace the class with a one-line function. It takes a `const char16_t*` and returns a `ComVariant` built from a `std::u16string_view`. The variant then owns its BSTR, and copying or destroying it is `ComVariant`'s job, not a hand-rolled pairing of two members. I keep the name `NameIndex` so the call sites still read as "the item named X". They change only to pass `u"..."` literals and call `.Get()` to hand the `VARIANT` to `get_Item`. I could keep the class and just fix its copy semantics, but that would keep a second ownership scheme alive for no benefit. Switching the class's input to UTF-16 without dropping it would still leave the shallow-copy hazard.

The lifetime reasoning at the call sites stays as before. `NameIndex(u"Marker")` is a temporary `ComVariant` that lasts through the `get_Item` call. Whatever `.Get()` returns, by value or by reference, it refers to a string that is alive for the whole call. I still need to check what `ComVariant::Get()` returns and that `get_Item`'s `VARIANT` parameter accepts it directly. I'm fairly sure it does, since the `Index` helper already returns a plain `VARIANT`. All the names used here are ASCII, so dropping the UTF-8 path changes no characters. I should also check that `ComVariant` and `<string_view>` are reachable from this file's includes.

Nothing outside the helper and its call sites needs to change. The names cover a virtual name, a data component with spaces in its name ("Configurable Initial Settings"), and software modules. All of them pass through unchanged. The assertions themselves stay identical. A lookup of "Marker" still maps to "CH1". The lowercase "marker" still returns `IVICONFIG_E_NOT_FOUND` with the message "IVI configuration store: there is no virtual name named 'marker'.". "Nope" is still not found and "QarnFgen" is still found.

So the tests continue to pin down the same things. Collections are one-based and accept numeric indexes only in range, and name lookup is case-sensitive. Data components expose only their own kind's interface. Modules are found by name and refuse unknown names. If any of these starts failing after the switch, the likely cause is the variant the helper builds, not the store. That makes it worth running the whole fixture rather than one case.